The command-line tool's argument handling is rigid and unhelpful. Options must be spelled out in full with the value as a separate word, so short forms and "--wait=5" fail. A typo earns a bare "unknown option" and a dump of the whole usage text, with no per-command help and no --version. Devices can only be given inline on --devices; a long list cannot come from a file or standard input. I want help for each command, short options, "did you mean" hints, clear errors that point at the right help, and a --devices-from that reads a file or "-".

Today ParseCliArguments walks the arguments by hand. Each command has a small map from long option name to whether it takes a value. A value is always the next argument, and a long if/else chain stores it. "--help", "-h" and "help" all give the default options, and UsageText is one fixed string that main prints in full after every error. Devices come only from --devices, split on commas, with each entry passed through ParseMacText. Nothing accepts "-i eth0", "--wait=5" or bundled short flags. A typo such as "--intreface" just reports an unknown option, and there is no help for a single command.

The cause is that option knowledge is scattered: the allowed-option maps, the apply chain, the usage string and the final checks each list the options separately. I will gather them into one table of commands. Each command has a name, its Command value, a synopsis, a summary, a check function for the whole set of options, and a list of options. Each option has its names (the short one first), the name of its value, a help line and an apply function that returns a usage error. UsageText and the per-command help are both generated from this table, so they cannot drift from what the parser accepts.

For tokenising I will use QCommandLineParser instead of extending the loop. QtCore is already linked for QCoreApplication, and it handles compacted short options, "=" values and options after positionals. I only use parse(), not its help or exit helpers, so the text and exit codes stay mine. Unknown options are reported with a hint from NearestName. That is an edit distance that counts a swap of two neighbours as one edit, and it accepts at most two edits and fewer than half the name's letters. Qt's missing-value and unexpected-value messages are reworded into my "needs a value" and "takes no value" style. Stray positionals are rejected. An option given more than once applies once per value, so repeated --devices accumulates.

The edge cases at the front are these. "help scan" means "scan --help", and "help" with an unknown name gets a hint. "--version" with anything after it is an error. A dash-word before any command is called an unknown option, with a hint limited to --help and --version and anything after "=" dropped. For device lists I am writing my own parser. It takes commas, whitespace and newlines as separators and "#" as a comment. It rejects empty entries such as "a,,b" or a trailing comma, and it prefixes errors with the line number only when the text has several lines. ParseDeviceMac accepts colon or dash separators (the same one throughout) or bare twelve-digit hex in either case, and normalises the result through MacText.

Other parts have to change too. CliOptions needs help, devicesFrom and Command::Version. main prints "Try kestrune-cli CMD --help" instead of the whole usage, prints the version, prints command help, and reads --devices-from before taking the lock. If that read fails or finds no device, it exits with 2. CheckDeliver counts --devices and --devices-from together as the one "listed" choice. The build needs a KESTRUNE_VERSION define, which I still have to confirm. The usage text also mentions exit code 130, so I should check that the signal handling really does this.

Tests should cover these points. NearestName should suggest "interface" for "--intreface", suggest nothing for names that are far off, and count transpositions as one edit. ParseDeviceMac should accept its three spellings and reject mixed separators and wrong lengths. ParseDeviceList should report line numbers, reject empty and trailing-comma entries, and skip comments. The parser should accept "-i eth0 -w 5", "--wait=5" and "help deliver". It should reject a repeated --wait out of range, --batch without --config, and --all together with --devices.